When the panel starts before the USB serial adapter has enumerated, opening the dryer port fails and the link never comes up, even after the adapter appears. Every failure also reads just "open failed". The panel should keep trying a device that is missing at start, the same way it already reopens one that went away. It should also say why an open failed: no device at that path, permission denied, or a path that is not a serial line.

Today, when ::open fails in OpenDevice, every errno collapses into OpenFailed except EBUSY. A plain file or /dev/null that does open is passed on as if it were a serial line, and it only fails later in configuration, again as OpenFailed. OpenLink then gives up: it closes the port, starts no thread, and the tick wakes nothing. I'll add NoDevice, PermissionDenied and NotATerminal to the SerialResult enum. That keeps the header, the text table and its static_assert in step. The permission text should tell the user to join the dialout group. After a successful open I check isatty so non-terminals are named as such.

I could add a separate retry loop in OpenLink, but the port already remembers its path and Maintain() reopens a device that vanished. So OpenLink should keep the path, report the first result and start the thread anyway. The header comment on Open needs to say this. The link tests should show that a missing path reports NoDevice, the thread runs and gets woken, and CloseLink stops it. The serial tests should cover a regular file and /dev/null both returning NotATerminal.